When several projectors are plugged in, a program reading device data has no way to tell them apart. The device info block it gets back carries the device descriptor, interface and alternate settings, but nothing that says where on the USB tree the device sits. Users want the block to also report the device's port path (for example "3-1.4.2"), so that tools and logs can name a particular unit by its physical position. The port path must live inside the same self-contained block the caller already allocates and sizes.

The builder today works in two steps. LayOut computes offsets for the DeviceInfo header, the InterfaceInfo, the alternates array and every alternate's endpoint descriptors, each aligned with AlignUp. The total is the aligned end of the endpoints. DeviceInfoSize reports that total so GetDeviceData can tell the caller how much to allocate. BuildDeviceInfo then zeroes the caller's buffer and fills it so that every pointer points back inside it. There is no room for a string. The device entry probably already holds a portPath, because the bus now computes one, but nothing copies it into the block that callers see.

I'll pass the port path into both LayOut and BuildDeviceInfo, and place the string directly after the endpoint descriptors. Characters need no alignment, so its offset stays unaligned. The total becomes AlignUp of that offset plus the string length plus one for the terminator. BuildDeviceInfo already memsets the whole block to zero, so I only copy the characters and let the zeroed byte end the string. Then I point info->portPath at the copy. Storing a pointer to the caller's std::string would break the promise that the block is self-contained, and a fixed-size array in DeviceInfo would waste space and cap the length. Sizing from the string itself keeps DeviceInfoSize and BuildDeviceInfo in agreement, provided both receive the same string. An empty path still gets one zero byte, so portPath is never null.

Both signatures change, so GetDeviceData must pass entry->portPath to both calls, and DeviceInfo needs a portPath field (probably const char*) in its header. The builder test should use a real-looking path. It should assert that the pointer and its terminator both lie inside the block, and that reading it back as a C string gives the original path.